The Windows driver test file gives no account of why runs ended from outside the program, such as ESC pressed at its console or a console control event sent by a script, are not covered. The gap and its reason should be written down where the tests live, so nobody assumes they are tested or repeats dead-end attempts.

The file drives the program through run_against_driver and a table of cases run by the WindowsDriverRun suite, and it checks that unservable scenario keys are refused. Every run there ends on the program's own terms. Nothing covers a run stopped from outside: ESC at the program's console, or a console control event sent by a script. Such a run needs the program on a console the test shares, plus its process id while it is still running. run_against_driver gives neither, so these cannot simply become rows in the table.

Rather than force them in, I want a comment between the table instantiation and the scenario-refusal test. It should say these runs will be their own tests once the harness supports them. It should also record that under Wine 8.0, a key sent through WriteConsoleInputA, or through a pseudo-terminal behind Wine's console, has not reached the program's _kbhit in our tries. I am changing no code and no test behaviour, so there is nothing new to pin down yet.